The Windows-only tests for the atomic file writer, and the output-file sources beside them, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Single-line function bodies and case labels are packed in a way the style does not use. The include order in the test file also differs from the rest of the project. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs contain only real changes.

The Windows test for write_file_atomically creates a named pipe, starts a reader thread, and writes a 1 MiB buffer followed by "end" through the pipe and then through "NUL" and "nul". The logic is correct. Some of its statements, though, run far past the column width used elsewhere: the pipe name, the CreateNamedPipeA call, the ReadFile loop, the produce lambda and the CreateFileA call that releases a waiting reader. The OS-specific sources have the same problem. Their one-line bodies, such as handle_of, sync, remove and last_error, and the case labels in AtomicWriter::open with a statement on the same line, all break the style. The aligned ternary in the POSIX inspect is also one column off.

My fix is to run the formatter over these files and keep its output. I won't hand-wrap lines, because a hand-wrapped file would drift from the formatter again and keep the check failing. Include sorting is the one part that is more than whitespace. In the test file, windows.h sits in its own block above gtest. The formatter only sorts includes within a block, so I remove the blank line between the two, and it then places windows.h after gtest/gtest.h. That reordering needs a check: windows.h brings in macros, and gtest probably copes with them either way, but the Windows test build must still compile. In the shared writer source, the stray double blank line after the first include gets removed.

Every other edit is line breaks and indentation. The calls keep the same arguments in the same order: the pipe flags, the 1 << 16 buffer size, and the 1 << 30 write step. The switch keeps the same cases and returns. No new test is needed, because behaviour stays the same. The existing tests, including the pipe-and-NUL one on Windows, should pass unchanged. A second formatter run should leave all of these files untouched.